After an in-place rename in the file list, the view can be left frozen with repainting switched off if the rename path leaves early or throws. Redraw must always come back once the rename finishes, however it ends, and before listeners hear about the edit.

Today `endCaptionEdit` calls `setUpdatesEnabled(false)` and re-enables it by hand near the end. Between the two it runs the `DialogsPrompter`, `filelist::renameEntry`, `UpdateFileList()` and a reselection loop. If any of these throws, or someone later adds a return in that stretch, the manual `setUpdatesEnabled(true)` is skipped and the list stops painting. `batchRenameList` in the list actions has the same pattern. There the input and extension prompts sit between disable and enable, so it probably has a real early exit as well.

I'm moving both places to the `ui::UpdatesSuspended` guard so that leaving the scope always restores updates. I hold it in a `std::optional` built in place so I can `reset()` it on purpose before `Q_EMIT edited()`. That way slots see a view that is already repainting. The alternative would be wrapping the middle in an extra block scope, and I'd rather not re-indent it. A test should force the rename path to throw, or cancel the batch prompt, and check that `updatesEnabled()` is true afterwards. It should also check that `edited` fires only on `RenameOutcome::Renamed`, with updates already back on.